The data table's row formatting reads its values back out of the on-screen form text. To test the sign and moon-age cases, the table tests have to type strings into form fields and re-enter a whole instant. The table should be built from the calculator's computed result instead, so each table row matches the computation exactly and its tests can state the values they want directly.

Today formatRow takes the form. The table test checks the sign rules, which are "+" for zero, the mask's own minus otherwise, and a shown moon age. To reach those cases it overwrites MoonLatitude, Declination, Altitude and MoonAge with text like " -1.500000000000" and then calls testing_instant::enterInstant. The calculator now keeps its output in an astro::Calculation, reached through result(). Each quantity there has a shown value, and the entered clock lives in time.entered. So formatRow should take that Calculation, not the form.

The test starts with main.calculator().result() for the baseline row. For the sign cases it copies that result and sets moonLatitude.shown to 0, declination.shown to -1.5 and altitude.shown to -0.0004. It makes moonAge an astro::Shown with 7.504236110020, which exercises the optional moonAge being present. It sets time.entered to 2001-05-05 07:08:09 with deltaT 66. The expected cells stay the same, such as "2001/05/05", "07:08:09" and "+0.00000". Those pin down that the date and time come from the entered clock and that the sign comes from the shown value. The export path gets a similar change, but I still need to check every other caller of formatRow.